The test for a chatty engine's log is flaky. It waits for the end mark to appear in the current log file, but the mark can legitimately end up in the rotated-aside file. The test should wait until the mark is in either file, so that it no longer fails spuriously while still checking the size rule.

Right now AChattyEnginesLogStaysWithinTheSizeRule waits with eventually until log_path() contains "FLOOD-END". The engine writes that mark last on standard output. Standard error is a separate pipe, though, and data still sitting in it can be appended after the mark. If that extra output pushes the log over the limit, rotation moves the mark into engine.log.1. The current file then never holds it, and the wait times out even though the engine behaved correctly.

I'll make the condition read both log_path() and log_path() + ".1", joining them through read_or_empty, which tolerates a missing .1 before the first rotation, and search the result for the mark. I'm not trying to force ordering between the two streams, because that ordering belongs to the engine, not the test. The assertions after the wait stay as they are: the current log must be within limit, and the .1 file must exist. Those still pin down the size rule.